The JPEG loader rejects many real-world JPEG files that libjpeg decodes fine. It treats every libjpeg warning as fatal, including harmless ones such as extraneous bytes. Only files that end early, whose rest libjpeg fills with grey, should be refused as unusable.

Today jpegEmitMessage is the emit_message hook. For any negative level, which libjpeg uses for warnings, it bumps the warnings counter on our JpegError and then forwards to output_message so the text still gets logged. The loader probably checks that counter after decoding and drops the image if it is non-zero. The trouble is that libjpeg emits warnings for many benign quirks, such as stray bytes before a marker. So files that decode cleanly get refused. The one warning that really means a broken image is JWRN_JPEG_EOF, where the library pads the missing scanlines with grey.

I will count only that code. To compare against it I need jerror.h, because jpeglib.h alone doesn't define the JWRN_ constants. Every warning should still be logged, so only the increment is conditional. The comment should say which warning is fatal and why the others are not. Tests should check that a file cut off mid-scan is still rejected. They should also check that a file with extraneous bytes between markers now loads.